The editor has no easy way to put a background picture behind every other control, and no user-facing way to rescale it by dragging a size grip. A plugin that wants a bitmap background has to attach it first and hope nothing ends up beneath it. There is no grip at all, even though the editor already keeps scale limits. I want to be able to attach a background that always sits at the bottom and never takes the mouse. I also want a corner size grip that is always on top, drawn last and hit first. Separately, controls should be able to ask the editor to open a web page.

Right now every control lives in controls_, kept in stacking order. AddEditorControl and AttachChild append to the end. ControlUnderPointer walks the list from the back, skipping hidden, disabled and mouse-ignoring controls. Draw paints everything intersecting the area in order, clearing each dirty mark first. DirtyArea is the union of the dirty, visible controls. Nothing can be placed below controls that already exist. The scale limits set by SetScaleLimits have no user of their own.

For the background, I'll build an IBitmapControl at (0, 0) from the bitmap and set it to ignore the mouse. I'll insert it into controls_ directly: push it, then rotate it to the front. A control attached later normally goes above, so going through AddEditorControl would leave it on top. Because I bypass that path, I have to do its bookkeeping myself: set ui_, call OnAttachedToEditor, and hold a DispatchScope the way other attach paths do. It gets no tag. I still need to check that nothing keeps indices into controls_ that the rotation would invalidate.

For the grip, I'll keep a single resizer_ in a unique_ptr outside controls_, not pinned to the end of the list. If it were a normal control, any control attached afterwards would sit above it. A lone slot keeps it on top for good, and makes replacing it simple.

That slot needs its own handling everywhere the list is handled. ControlUnderPointer checks it first, if it is visible, enabled and hit. Draw paints it after the loop, if it intersects the area, clearing its dirty mark first. DirtyArea unions its bounds. Replacing the grip is the tricky case: if the old grip holds the mouse capture or is mouseOver_, I must release the capture or clear the pointer before the unique_ptr destroys it, or a dangling pointer stays behind. Passing null simply removes the grip. OpenURL forwards to a webPageOpener callback and returns false when either the URL or the callback is missing.

Tests should cover these points. Dragging the corner rescales within the limits, and a double click returns to scale 1. The grip wins a hit over a control attached after it. The background is drawn first and never receives the mouse. In the same round of test work, the button splash should end after 100 ms of frame time, and the end action should be able to remove its own button.